The help box shows its text in two plain-text memos, one Dutch and one English. Right now they do not look like the rest of the box. They ignore the form's bold 13-pixel face and take the desktop's editor font. With that other font, some lines of the help text can become too wide and wrap. Because the memos have no scroll bars, a wrapped line pushes text below the visible area, where it cannot be read. The memos should use the form's face, and every line should show whole, in both languages, using the game's fonts.

The THelpBox constructor runs setupUi, fixes the dialog size, and calls ApplyPixelFontSizes on the dialog. The memos, Memo_NL and Memo_Eng, are QPlainTextEdit widgets. Under the form's style sheet they keep the application's font instead of inheriting the form's font. The likely cause is that Qt gives text editors their own font class and style-sheet handling, so they end up with the desktop's fixed or editor font. Text laid out for bold 13 pixels then wraps in a different way, and with no scroll bars the lower lines disappear.

My fix is small. After ApplyPixelFontSizes, I give each memo the dialog's font() explicitly. That call has to come after ApplyPixelFontSizes, so font() already holds the 13-pixel size. I could instead change the form file's font property or the style sheet. But the style sheet is probably exactly what blocks inheritance, and setting the font in code next to the existing pixel-size call keeps the fix in one place. The header for QPlainTextEdit is needed in the source file.

The tests need to cover two things. First, the document's defaultFont for each memo has the same family as the box's font, a pixel size of 13, and bold. Second, the layout: I call RegisterFontFallbacks so the measurement uses the game's fonts, then build the box for both NL and ENG, show it, and process events. For each language:
- each line's trimmed horizontal advance must fit in the viewport width minus twice the document margin;
- the document's lineCount must equal the number of text lines, meaning nothing wrapped;
- line spacing times the number of lines must fit in the viewport height minus the margins.

Taal is global, so the test sets it back to NL at the end so later tests are not affected.